Some effects, Ambrin for one, label their toggle switches (Mono, FlipLR, Polarity, Dim) with a single value string that is just the switch's own name. The parameter listing shows those rows confusingly, and the only word they accept is that name, which the code maps to the minimum value, so the switch stays off. These rows should behave like the switches they are: shown as Off/On, listed as "Off, On", and settable with on/off words, 0/1, or the switch's name to mean on.

Today a value string is looked up by position. displayValue truncates value minus minValue and indexes into valueStrings. parseParameterValue finds a matching string and returns minValue plus its index. For a Boolean row that has exactly one string, that single string maps to 0, so typing the switch's own name sets it off. A value of 1 falls outside the list and shows as a number. The on/off/true/false words are only tried when valueStrings is empty, so this row does not accept them. The listing code in the printing file also builds its own comma-joined string, which would show only the name.

I'll define a "named switch" narrowly: unit is Boolean and valueStrings has exactly one entry. A Boolean row with two strings ("Off", "On") or an Indexed row with one string keeps its positional behaviour. The predicate and valueListText both leave the anonymous namespace and go into the header. The listing then calls valueListText instead of joining strings itself, and error messages list "Off, On". For display, any non-zero value reads as On, since the effect treats it that way. When parsing a named switch, matching its name (exact or loosened) gives maxValue. The Boolean word handling then also runs for named switches, so on/off/yes/false and the numeric path work. "2" still has to be rejected as out of range.

Tests should pin down several things. Parsing "Flip L/R", "fliplr", On, 1, yes, off, 0 and false works. "Flop" fails with "Off, On" in the error. Display and listing give Off/On. The two-string and one-string Indexed rows stay unchanged. An Ambrin run with --set should confirm the switches, and that a bad word reports "Off, On".